POSTs to the control server are refused with 403 whenever the page is served over https through a TLS reverse proxy, or the proxy sends its own Host. Browser POSTs that are really from the server's own page should work behind such a proxy. Other sites' pages must still be refused.

Today dispatch_request checks a POST inline. It refuses when Sec-Fetch-Site marked the request cross-site. Otherwise, when an Origin is present, it refuses unless that Origin is exactly "http://" + Host. So an https Origin always fails. So does an Origin whose host the proxy has rewritten in Host, and so does a case difference. I'll move this into is_same_origin_post, declared in the header next to is_top_level_navigation_to_page, and rewrite the header comment to match.

The order of checks: refuse "cross-site" and "same-site", and trust "same-origin". With no Origin the request passes, which covers curl and scripts. Otherwise accept only an http:// or https:// prefix followed by a bare host[:port] with no path. Compare it case-insensitively to Host. Failing that, drop a numeric port and accept the name if is_known_machine_name knows it, meaning an --allow-host name. "null" and ftp: are refused, and so is a bracketed IPv6 host unless it matches Host. Tests should pin https to the same host, http with a matching port, and an allowed name with and without a port, all passing. They should refuse a foreign host, the right host on a wrong port, "null" and ftp.